The reminder window's look-and-controls test is brittle. It fails on any change to layout, font size or widget placement, even when the window still looks right. It also checks internals that a user never sees: the timer interval, the filter graph's volume mode and the starting field values.

It should instead check what a user sees once a time is showing:
- the whole clock face is visible;
- the time is larger than the bold date;
- the image, labels, message and Close button sit inside the window and do not overlap.

The controls must still be findable by name, and the existing Memo and Close button checks should stay.

Right now lookAndControls in TestReminder pins exact numbers. Image1 must be at QRect(8, 8, 64, 64) holding a 64×64 pixmap. LabelTime must be at QPoint(88, 8) with pixelSize 29. LabelDate, Memo and ButtonClose each have a fixed rectangle. These are the coordinates of one particular arrangement. Any rework of the form breaks them, whether that means layouts, a different font size, or a face scaled for the screen. That holds even when the result is visually fine. The test should guard the reading experience, not one set of coordinates.

So I replace the exact geometries with properties a user would notice. The Image1 label must be at least as large as its pixmap in both dimensions, so the clock face is never cropped. The time must be bigger than the date, and LabelDate must stay bold. Image1, LabelTime, LabelDate, Memo and ButtonClose must each lie within w->rect(), and no two of them may intersect. The QVERIFY2 messages carry object names so a failure says which widget is at fault.

For the size comparison I use QFontInfo rather than font().pixelSize(). If a font is specified in points, pixelSize() returns -1, and the check would pass or fail for the wrong reason. QFontInfo reports the resolved size, which is what appears on screen. This needs the QFontInfo include.

Labels that size to their text only have a meaningful geometry once they hold text. So before measuring I set the clock with SetClock(2004, 12, 31, 23, 59, 59) and call w->TimerTimer(), which should fill in the time and date. I chose the last second of a year on purpose: it gives a wide date string, so a label that is too narrow is more likely to collide with something. DSTrackBar and Button1 stay out of the overlap set because they are hidden, and the test still asserts that. The existing Memo frame and scroll-bar checks and the ButtonClose text, flat, focus and default checks stay as they are.

The name checks change as well. Comparing findChild results against member pointers tied the test to those members being public fields. A plain lookup that each named widget exists is enough to keep names stable for anything that searches by name. I look up the seven widgets as QWidget. Timer and FilterGraph are not widgets, so they drop out of that loop. I also drop the assertions on Timer's interval of 200, its inactive state, FilterGraph's LinearVolume, and the initial AlarmId, RepeatFlag, SoundFile and SkipPending values. These describe behaviour, not the look. If they still need guarding, that probably belongs in tests about scheduling and sound, which I still need to look at. I keep the check that FilterGraph is not Active after creation, since a window that makes noise merely by existing is a visible problem.

The test now pins down four things: a visible, uncropped face, readable proportions between time and date, a non-overlapping layout inside the window, and stable object names. It no longer cares where exactly each widget sits.